The `info` command reports WAV files properly, but MP3 and FLAC files get nothing useful yet: the FLAC reader only marks the record as FLAC and not read, and the command's tests cover WAV only. I want `info` to report real MP3 frame-header values and FLAC STREAMINFO values, with playing time. MP3 should also take `--scan` (count every frame), `--quick` (stop early) and `--progress` (scan progress on stderr). Files that cannot be opened or analysed, such as a missing .mp3, an .mp2 or a fake .flac, must still give a clear reason and exit status 1.

Right now the FLAC reader in `TMediaInfoFLAC::ReadFrameHeaderFLAC` is a placeholder. It sets the format to FLAC and reports the header as not read, without opening the file. The CLI `info` tests only exercise SoX-made WAV files and a few failure cases. So nothing checks that the MPEG or FLAC path produces real values, and the help text only promises a single "example:". I am filling in the FLAC STREAMINFO decoding and the MPEG frame reading behind `info`. The CLI tests need to pin down what a user actually sees for both formats.

For the positive case I generate the files with real encoders. SoX makes a 6-second 44.1 kHz stereo sine, lame encodes it at a constant 128 kbit/s, and flac encodes it losslessly. The test skips when any of the three programs is missing, as the WAV test does for sox. I prefer this to hand-built frames because it checks the readers against layouts real tools write. One `info --json` call covers both files, so the test also shows that output is one JSON object per line, in argument order.

For the MP3 I expect `Format` HIF_MPEG, `ok` true, `isVBR` false, and `TimeSec` 6.0. I also expect the first header at offset 0, 128 kbit/s, 44100 Hz, version "1", layer 3, and header bytes starting "fffb". `headerreadcount` should be 10, because the usage text says a constant bit rate is recognised after 10 frames. For the FLAC I check 44100 Hz (the field is spelled `samlingRate`, which I keep as the record names it), 2 channels, 16 bits, 6*44100 total samples and a 32-character MD5. The plain-text output should mention "Joint stereo" and "6.000 s".

With `--scan` the MP3 should report `isScan` true and `framegr` -1. Its `headerreadcount` must exceed 6*44100/1152, the frame count for six seconds of audio. Summed frame times may drift slightly from the size-based figure, so I use a 0.1 s tolerance instead of exact equality. `--progress` goes to stderr as "FILE: Framescan: ", so I capture stderr alone and check for the file name followed by that text.

The failure paths matter because the MPEG and FLAC readers only answer false. They do not say why, so the CLI has to find the reason itself. It checks whether the file can be opened, and otherwise states why the header was not read. A missing .mp3 must print "No such file or directory" on stderr and carry the same text in the JSON `error` field. An .mp2 full of 0xff bytes must exit 1 and explain that only .mp3 files are analysed. A .flac full of 'x' bytes must exit 1. `--scan` and `--quick` together contradict each other and must be a usage error with exit status 2 and no output. The help check changes from "example:" to "examples:" and also requires `--scan` to be documented.

Elsewhere, the dispatch-by-extension unit test has to change. A WAV file renamed .flac now gets a reader result of true but `FormatReadOk` false, since it has no "fLaC" marker. Renamed .mp3, it becomes a successful scan that finds no frames. Renamed .m4a, it is not analysed but still returns true. The usage text grows the new options, the rule for constant and variable bit rates, and the second example.